The stop margin the search keeps before its deadline no longer matches what we measure. The reserve is currently 26 ms plus one two-hundredth of the limit, but the time from the stop to the manager reading the move is now under 1.5 ms idle and at worst 12 ms with two CPU-bound processes running beside the brain. The host alone has been seen to pause a reply for 19 ms. Short turns waste thinking time on a margin larger than needed. The reserve should be a smaller fixed part with a larger share of the limit. The test table and its header comment should state and check that rule.

The reserve now works out to RESERVE_FIXED_MS = 26 plus the capped amount divided by RESERVE_SHARE = 200. The table's fourth column records it: 126 for a 20000 limit, 31 for 1000, 27 for 300 and 26 for 100. In the rows where a fifth of the match time decides, the share is taken from that smaller figure. A 1400 budget gives 33, and an 800 budget from the smaller of the two caps gives 30. The header comment over CASES says "28 ms plus a hundredth of the limit", which does not match the constants, so it is already wrong.

The reason for changing the constants is the new measurement. I am timing from the stop to the manager's read of the move, and that is far below what the comment beside the constants assumes. The largest figure I have is the 19 ms host pause, so the fixed part can come down to 18. I could have cut only the fixed part and kept 200 as the share. But the comment's own argument is that the delays do not shrink with a short limit, while a long limit can spare more. Doubling the share to one part in 100 lets long turns carry extra slack without charging short turns for it.

So RESERVE_FIXED_MS becomes 18 and RESERVE_SHARE becomes 100, and the explanation next to them takes the new figures. Every reserve expectation in the table has to be recomputed by hand. A 20000 limit gives 218, 1000 gives 28, 300 gives 21 and 100 gives 19. The match-time rows give 32 for 1400, 38 for 2000, 18 for 60 and 26 for 800. The test header comment becomes "18 ms plus a hundredth of the limit", which is finally true.

A few edge cases keep their expectations. A limit of 10, below the reserve, still expects 10, so the reserve is probably clamped to the limit. Zero, negative and MIN32 limits or time left still expect MINIMAL_SEARCH_MS with a reserve of 1. The row whose turn limit equals the budget expects DESIGN, which is unaffected. The 60 ms case now shows the share rounding down to zero, so only the fixed part remains. I should check that nothing else in the project hard-codes 26 or assumes the old share.

The tests should pin the reserve exactly at both ends. On the short end, 100 ms and 60 ms must show the fixed part with a share that rounds to 1 or to 0. On the long end, 20000 ms must show the share dominating. The "smaller of the two caps" case must show that the share is taken from the cap that actually decides. That shows it is not taken from the raw limit.